The analysis code uses "chunk" for two different things: a fixed run of frames over which the stereo lane sums are gathered, and the byte chunks of a container file. Readers confuse the two. The per-run sums type, the header that owns the loop, and the moments accumulator should be called "blocks", so that "chunk" keeps only its container-file meaning. Behaviour must stay exactly the same.

At present `kernels::ChunkSums` carries the five float sums of one run. `StereoMoments::addChunk` folds them into double totals together with a frame count. `StereoClassifier`, `RedundancyCheck`, `EvidenceGatherer` and this test file all speak of chunk frames. The loop header is `analysis/ChunkLoop.h`. I'm renaming the struct to `BlockSums`, the method to `addBlock`, the header to `analysis/BlockLoop.h`, and the members and parameters that hold frame counts (`chunkFrames_`, `framesInChunk_`, `analysisChunkFrames`) to their block forms. This test file only needs its include, the `ChunkSums` local and the two `addChunk` calls updated. The arithmetic and the 1000-frame floor in `passByPass` stay as they are.

I'm leaving `takeChunk` and `endChunk` alone for now. They are callers' entry points, and renaming them would reach further, so the mixed naming is deliberate for this step. In the container parser there is a private `addChunk(pos, id, size)` that happens to be renamed too. I'll check that it compiles and reads sensibly. Nothing about behaviour changes, so the existing tests are the check: the pass-by-pass comparison and `ConstantChannelsAreNeverPanned` should still pass unchanged once the names line up.